When the part check builds its own copy of the game, a screen's step sounds are worked out differently from how saved screens are loaded and compared. A view screen with no root screen under it, or a root screen that gives no step sounds, keeps whatever step-sound values its record holds instead of blank ones. The part check should show every screen's step sounds by the same rule the saved-screen code uses, so the two always agree.

Right now `partCheck` copies `own.current->record` and `own.root->record` as they are. It then patches StepSound1 and StepSound2 onto the current screen only when the current screen does not give step sounds and a root exists. `changedScreenFields` uses a different rule. It takes the sounds from the screen itself if `givesStepSounds` is set, otherwise from the screen under it, and blanks them when neither applies. So the part check and the comparison disagree in two cases. One is a view screen with no root. The other is a root screen that does not give step sounds, because nothing stands under the root. In both cases the part check keeps the record's own values.

I'll put that rule in one place, a helper that turns a part screen and the screen under it into the screen the game shows. `partCheck` calls it with the root as `under` for the current screen and `nullptr` for the root. `changedScreenFields` calls it too, instead of patching the fields inline. That beats adding more special cases in `partCheck`, because the two sides can't drift apart again. The "stepSounds" parameters in `changedScreenFields`, `savedScreenOrigin` and `LevelLoad::savedScreen`, and the local in `unchanged`, become "under", since they now mean the screen underneath and not the one that gives the sounds. A test should check that a root screen that gives no step sounds ends up with blank ones, that a view screen over a root takes the root's sounds, that a view screen with no root gets blanks, and that a screen that gives its own sounds keeps them.